The viewer demo driver already takes many options for driving the PDF viewer into a state: a mode, zoom, export, share, playlists and so on. A script that wants to click through the viewer from outside, for example with xdotool, has no way to learn where the buttons, text fields and labels sit on screen. It ends up guessing coordinates that break whenever the layout, language or window size changes. The driver should take a --controls FILE option and keep that file current with every visible control in every window, dialog and tool tip. Each control's entry gives its text, object name, screen-coordinate centre and owning window.

Today the driver parses its options, builds the viewer, drives it to the requested state and leaves it on screen. Some options already reach into the widget tree: --focus names a control by its object name, and the "+" press for --add-to-playlist finds a button. Nothing gets the widget geometry out of the process, though. A script running beside the viewer sees only pixels. Clicking the right button needs a way to ask the live application where things are.

I want a listing written to a file that the script reads. The state changes after startup because dialogs open, tool tips appear and windows get maximized, so one snapshot at launch is not enough. I plan a repeating QTimer that rewrites the file every 200 ms, parented to the app so it lasts the whole run. I start it right after parser.process, before the language and viewer setup. That way the file fills in as soon as the event loop runs and never misses an early dialog. I considered hooking show events or an event filter, but a timer is simpler and catches geometry changes that no event of ours would report. For a test harness the polling cost does not matter.

The listing goes through QApplication::topLevelWidgets, skips windows that are not visible, and looks at each window plus all its descendants. A control counts if it is a QAbstractButton, QLineEdit or QLabel and is itself visible. Checking the window too covers tool tips, which are top-level QLabels. For each one I write tab-separated fields: the shown text (button text, field text or label text), the object name, the x and y of mapToGlobal of the rect's centre, and the window's object name. When the window has no object name I fall back to its metaObject class name, so an unnamed QMessageBox or tool tip is still labelled.

There are a few edge cases. Labels and buttons can have multi-line text, which would break the one-line-per-control format, so I replace newlines with spaces. Tabs inside text would still confuse the columns, but that is rare for these widgets. A control can report visible while it sits clipped off-screen. That is acceptable, since the script just gets its coordinates. The reader polls the file while we rewrite it, so I write through QSaveFile and commit, and the reader always sees a complete old or new file instead of a truncated one. If the open fails I skip that round silently, and the next tick tries again.

Beyond the main logic, I need includes for QLabel and QSaveFile. The usage comment at the top needs the new option and a paragraph saying what the file holds and why. The parser gets a "controls" option with a "file" value name.

A test should run the driver with --controls pointing at a temporary path and wait past one timer interval. It should check that the file exists and has lines of five tab-separated fields. It should also check that a known button appears with coordinates inside the viewer window's screen geometry. Opening a dialog, for instance through --export, should make its window class or name show up on a later read.